When several ports are given to provisioning, the duplicate check catches the same device named twice by path or through a symbolic link. It misses a device named once by its COM number and once by its device path, a link to it, or the same COM name in different case. Both names then go to one tracker and it is provisioned twice. Such lists should be refused up front, and distinct COM ports and devices should still be accepted.

Today the duplicate check probably compares ports only after turning paths and links into a canonical device path. A COM name such as COM1 is not a path. It resolves only through the port map, so it never meets "/dev/…" or a link to the same pseudo-terminal, and it is never matched against "com1". I want each entry first translated through the port map: a COM number becomes the device it is bound to, a path or link becomes its canonical device. The check then compares those results. The existing sameDeviceTwice test only drives the external program against a fixed environment. To cover COM names reliably I need the check callable in process with a port map the test builds itself. So I am exposing the duplicate detection on Provision as a function that takes the port list and a PortMap and returns the offending names, empty when there are none.

There are edge cases. COM names must compare without regard to case. A COM number with no binding (COM3 here) cannot be resolved. Naming it twice should still be refused by comparing the normalised COM name itself, not skipped because there is no device. Lists that are only near-misses must pass: COM1 with COM2, and COM2 with COM1's device path, where COM2 is bound to a different pseudo-terminal.

The data-driven test binds COM1 to the tracker's device and COM2 to a second SimTracker. It substitutes the real device path and link into placeholders. It then asserts refusal for the four duplicate shapes and acceptance for the two distinct ones. The test file has to include the provision header. The command-line path should go through the same function, so that both behave alike.